The command-line tool needs a "find" subcommand that walks the serial ports, tries each one at every rate a module can use, and reports where a module answers. Today the shared line options always offer --baud and always read it. That makes no sense for a command that picks the rate itself. Port parsing (a COMn name or a device path, with the same checks and errors) also happens only inside the parser path. So a command that goes through several ports cannot apply them one at a time. Both gaps block the new subcommand.

Right now LineOptions::Options returns a fixed list: port, baud, parity, data bits and the rest, with flow at the end. FromParser loads config.ini's settings and lays any given options over them, --baud included. Then it handles --demo. After that, if --port is set, it matches the value as COMn with a number up to PortMap::kMaxComNumber, or else needs a path that starts with a slash and is neither a folder nor a regular file, and fills in request.devicePath. The port logic sits inline in FromParser and ends with early returns of the request. Nothing outside can reuse it.

The find command sets the rate on every try: it copies the target request and overwrites settings.baud for each candidate. Offering --baud there would promise something it ignores. Silently taking a value from the user would be worse. So I give Options and FromParser a withRate flag that defaults to true, which leaves current callers as they are. When it is false, Options leaves out the baud entry and FromParser does not look for it. I build the list as a local QList and insert baud at index 1 when asked, so help output for existing commands keeps the same order: port, then baud. Dropping the option from the parser entirely, rather than rejecting it after parsing, means an unknown --baud becomes the parser's usual usage error. The other route would be to keep the option and throw later, but that clutters the help text.

For the ports, I pull the matching into a static SetPort(request, value) that changes the request in place and throws the same UsageError messages. FromParser then just calls it when --port is set and returns the request. SetPort clears request.devicePath first. This matters once a caller reuses one request across several ports: moving from a device path to COMn must not leave the old path behind. The COM branch now returns with no value, and the path branch falls off the end after setting devicePath. The demo branch stays as it is, with port 0 returned before any of this.

The header has to declare the new defaults and SetPort. Its comment should say that SetPort throws as FromParser does. The find command can then call Options(false) and FromParser with withRate false, and use SetPort for each port it checks. The subcommand list and the --demo-uart handling live elsewhere.

Tests should check four things. First, Options(false) has no "baud" entry, and Options() still has it second. Second, FromParser with withRate false leaves settings.baud as config.ini set it. Third, SetPort on a request that already holds a device path clears it when given COM3 and sets port to 2. Fourth, SetPort still rejects COM0, a number above the maximum, a relative name, a folder and a regular file with the existing messages.